When a control's handler asks to release the mouse capture during a drag, such as the seek knob dragged past its end, the release acts on whatever widget Qt reports as grabbing and not on the form that asked. Moves and the release are then routed wrongly. The request should act on the form it comes from. After that, the rest of the drag goes to whatever lies under the pointer, and the release does not count as a click.

Right now QtShellServices::releaseMouseCapture takes no form and calls releaseMouse on QWidget::mouseGrabber(). That has nothing to do with how the form view tracks a pressed control. The player's services get the form's window through a callback that returns a QWidget*. In the entry point here, that callback returns &mainView->Window() when the form matches, so it only gives back the window, not the view. To reach the view's own input handling, the services need the view itself. I'll change the callback to return gui::FormView*. For that, mainView and mainViewOwner have to stop being const, since releasing capture changes the view. limitWindowSize still needs a widget, so I'll get the window from the view in a small private helper. The loading view stays const because it isn't handed to the services.

On the view side, FormView gets a ReleaseMouseCapture that passes the request to its input routing. The ShellServices interface call probably needs the form parameter too, and its callers need checking. A test should drive real window input. Press on a knob and drag off it, and the knob should keep the pointer. Once its handler lets go, the moves and the release should reach what lies under the pointer, and no click should fire.